UploadFile opens and reads the file itself from a UTF-8 path string. Upload reading cannot be redirected or faked, so tests and callers have no control over it. Uploads, and the document submission built on them, should read files through a caller-supplied environment.

Right now UploadFile takes the session, a path string and the token, and it does the reading on its own. The chunking code in file.cpp calls std::fread on a std::FILE* in Fill_buff and builds the error text from strerror(errno). SubmitDocument converts its std::filesystem::path with Utf8OfPath before passing it on. I plan to make UploadFile take a platform::Env* and a std::filesystem::path, and to read through a platform::SequentialFile. SubmitDocument also takes the env and forwards it. With that, the Utf8OfPath conversion and the platform/utf8_path.h include are no longer needed there.

Every caller has to change. That covers the refserver tests, the Windows refserver test, the program test, the document tests and this secrecy test. Each passes platform::Env::Default() and, where it already holds a path, passes the path directly. The secrecy test keeps its fault-injected chunk refusal and its check that credentials never show up in output or error text. A short read marks eof, and a read error is wrapped with "read: " in front. The chunk request helper loses its separate length argument, so the chunk-order test calls the renamed ChunkRequest.